Deleting the protocol log currently has to take the file lock first, so it waits on, or fails because of, whichever process is writing a line. That lock is not needed. Deleting should just remove the file, and the lock class should lose the delete-under-lock support that exists only for this.

Right now `t_PtkDatei::Loeschen` opens the log through `platform::LockedFile` with `Create::No`. It then calls `removeFromDisk`, which unlinks the stored `m_path` while the lock is held. Keeping that path means `LockedFile` has to remember `m_path` in `open` and clear it in `close`. But `open` already guards against a deleted file: after locking it checks `stillAtPath`, and if that fails it closes the descriptor and tries again. So a plain unlink is enough. A writer that holds the descriptor finishes its line in the unlinked file, and the next opener finds the path gone and creates a new log. Taking the lock only makes deletion wait behind writers for no gain.

I'll have `Loeschen` return `QFile::remove(Pfadname) ? 0 : 2`, which keeps the 0/2 results. A missing file still gives 2, as it probably does today when `open` fails. Then I'll drop `removeFromDisk` and `m_path` from the class and its header. The existing waiter test should delete with `QFile::remove(pfad)` while `halter` still holds the lock. It should still pin down that the waiting thread ends up with the fresh file, not the deleted one.